Each refresh test fixture builds its own manual clock next to the test runtime. Nothing checks that a job, once aborted and joined, leaves no sleeper on that clock, whether it was just starting or was waiting on a collection's time limit. I want the tests to share one fixture that carries the clock with the runtime, so every refresh and job test is set up the same way. I also want a test that pins down that a joined job leaves no sleeps behind.

Today CollectionTest derives from runtime::testing::RuntimeTest and holds its own testing::ManualClock clock_, which its Collection member uses. The periodic-group, network, host-system, running-software, installed-software and interfaces fixtures each declare their own ManualClock too. That copy is repeated in every file. It also leaves no single place that could check, at teardown or in a test, what is still sleeping on the clock once the runtime has run. I plan to move the clock into a shared ClockedRuntimeTest base, declared in clocked_runtime.hpp, that extends the runtime fixture and exposes `clock`. Each fixture then changes its base class and drops its own member.

In this collection test that means Collection is built from the inherited `clock`, and the timeout test calls clock.wait_for_sleepers(1) and clock.advance(time_limit) on it. I need to check that the base's clock is constructed before collection_, which it is if it lives in the base. Fixtures that override TearDown, such as RefreshJobTest, must now call ClockedRuntimeTest::TearDown. The new test aborts a job in two states: once right after its tick, and once after waiting for two sleepers (the task and the run's time limit). In both states it should find clock.sleepers() at zero after join.